The main-window test builds its playing-time songs by driving the song table's record cursor by hand, with new row, field assignments, update and requery. The table is moving away from that cursor interface toward storing whole song records. This test should seed its two songs in a way that keeps working, and it should read as plainly as the other tests do.

At the moment, TheSongListAndThePlaylistShowTheirSongsAndPlayingTime loops over two durations, "3600" and "1320". On each pass it calls AddNew on the CCdlistSet, sets m_CD, m_LIST and m_ARTIST to "S", sets m_DURATION, and calls Update. After the loop it calls Requery. Other tests are already leaving that cursor style for a shared test helper that stores a song from designated fields and gives back its id. The database test adds songs through it, and the table now offers FindSongById, Walk and Delete(id). The update statement is going away from the table code, so this test's dependence on the record-cursor members has to end.

I will include the shared helper header and replace the loop body with a single call per duration. Each call passes cd, artist and list as "S" and duration as the loop value. The helper probably writes the song straight to the database, so the trailing Requery is probably not needed, but that is worth checking. Any columns I leave out, such as path and file, get the helper's defaults. Those should not affect the label texts the test checks. The test's assertions on the song counts and playing time stay as they are.